The tests that check the warnings and errors printed after the run summary each spell out those trailing lines on their own: the cut-short warning in the cut-input tests, the 2 GB WAV warning, the header-rewrite error, and the length warning with its corrupt-output line. If the program changes the wording or order of these lines, several tests have to be edited by hand and can drift apart. The tests should build the expected closing lines in one shared place and compare against that.

Right now the cut-input test file has its own copy of the cut-short warning: a C string constant holding the blank line followed by "WARNING: Input does not end with a whole Ogg page: it may be cut short." Every check turns it into a std::string before it can concatenate it or take its size. Elsewhere the 2 GB lines and the rewrite error are written out as literals, and the length warning is added to compose_transcript's output by hand. Nothing keeps all these copies the same, and nothing says what order they come in when more than one applies.

I'm putting it in the transcript helper as closing_lines, which takes a flags struct, plus small builders such as cut_short_only. Its order is length warning (and, if corrupt, the corrupt-output line), then the WAV limit, then the rewrite error, then cut short. That matches the program's order when these lines are printed together, though I probably still need to check that against the real output paths. compose_transcript appends closing_lines, so TranscriptInput gets one more field, and every aggregate initializer in the report tests gets one more element: {} everywhere except the hole test, which gets length_warning_only(). The ends_with helper, which is local to one CLI test file today, has to become shared, probably next to contains in run.h, since the transcript source now includes that header.

In this file CUT_WARNING turns into a std::string built from closing_lines(cut_short_only()), and the std::string wrappers go away. The checks stay as they are. When the input was cut, the warning must come right after the " samples @ 48 kHz)." summary and must end stderr. When it was not, it must not appear at all. For the later-link chain, a file and a pipe must give the same bytes.